When a link is added, or edited onto a new site or address, its key can match history left by an earlier, deleted link. That stale history shows up as the new link's own history and colours what changed at its first check. New links should start with a clean history, unless another existing row still has that key.

Today AddItemForSite's callback only notes the change, refreshes the status bar and selects the website. EditExist calls m_history->forget on the old key when SiteId or PageUrl changes, but it does nothing about the new key. History is stored per LinkKey, so whatever an earlier link left under that key stays attached to the new link. Both paths have just made a link with a key, so after each I call forgetEarlierLinks with the new record. It drops the key only if no other row in m_links holds it. That check matters: a duplicate row made earlier may still own that history. Doing it at the moment of creation is simpler than comparing Created against check times here. That timestamp check is what the start-up restore relies on, since it has no such moment.

For an edit, the forgetEarlierLinks call goes inside the key-changed branch, beside the forget call already there. An edit that keeps the key must not lose its own history. Import needs the same treatment, and that is handled separately. A test should add a link whose key has stored history and check that the history is gone. It should also check that the history stays when another row shares the key, and that an edit which leaves the key unchanged keeps its history.